Today nothing records which module actually sits at a station's number on the line. The project's model can disagree with the hardware, and no one can see it. We want the module's model code, its firmware version (or the exception it refused the ident read with) and any mismatch with the project kept on each station. The station tree, the monitor page, the failure reports and the project listing can then show what is really there.

The station object holds the project's model (m_nModel) and line state such as m_lineProblem, but it has no record of the module's own identity. I am adding run-time fields beside m_lineProblem. m_identified starts false until the first identification of the run. m_moduleModel and m_moduleFirmware hold the ident words. m_identRefused holds the exception code when the module refused the read. m_wrongModel holds text for people while the module is another model than the project says. None of these are persisted, because they describe the line and not the project. The copy constructor and operator= must carry them, or a replacement object would lose them.

The firmware word (D4095) packs the major version in the high byte and the minor in the low byte. I am declaring FirmwareText here, next to ModelNameOf, so the CLI listing and the GUI texts format it the same way. A test should check that the word 0x0103 gives "1.03", that a minor of 0 prints as two digits, and that copying a station keeps all five fields.